A design run on a box of two or three cells reports only the fixed one-cell rows. The individual sections of the multi-cell box are lost, and so is where the wheels stood when they governed. The result should keep every cell section with its values and wheel positions. The one-cell rows should still carry the worst section of each kind, so that existing studies keep working unchanged.

Today DesignResult holds one fixed-size array, sections, with kDesignSectionCount rows, plus the verdict and the governing row. That fits one cell. A two- or three-cell box has more design sections than that, each with a name such as "頂版2左". The moment and the shear can each be governed by a different wheel sub-case. None of this has a place in the result. I'll add a vector of per-section records to the result. Each record holds the name, the usual SectionResult values, and optional wheel places for M/N and for S. The wheel place stores the rear band centre from the left outer wall axis and the front band side as +1 or −1. I make it optional because load cases without wheels have no place.

I won't resize or reshape the fixed array. Studies read those rows, so each row keeps the worst section of its kind, ranked by largest utilisation. With one cell the vector stays empty. The evaluator that fills these fields has to change as well. A test should pin down that the vector is empty for one cell, and that each row equals the section with the highest utilisation. It should also check that the wheel place is none for cases without wheels. Equality stays defaulted on the new types.